Exporting from the delimited-export window to a file inside a folder that does not exist fails in an unhelpful way. The librarian should get a plain Hungarian message naming the missing folder, "A(z) <folder> mappa nem létezik.", and no file should be written, whether the name ends in .csv, .xlsx or .xml. Separately, on a new account the documents folder the window proposes by default may not exist yet. Exporting there should still work: the folder is made, and the usual "file kész." notice follows.

The window pre-fills Edit1 with Seged::DokumentumMappa() plus "/File001.csv" and writes wherever that field points. When the parent folder is missing, the result depends on the format. The xlsx path goes through XlsxIro, whose error text used to be the library's English lxw_strerror string. I am now mapping those errors to Hungarian causes, and a missing folder would probably surface only as "nem hozható létre", which hides the real reason. The csv and xml writers likely fail in their own ways. A single check before any writing starts is the clear fix: if the target's parent directory does not exist, report it by name and stop.

That check alone would break a new account, because the window proposes the documents folder itself and that folder may not exist yet. So the documents folder gets an exception: when the target's parent is exactly that folder, I create it, and QDir comes into the window's includes for this. Any other missing folder is reported, not created silently, because a mistyped path should not turn into a new tree of directories. The message has to carry the folder path, not the file path, in the same form QFileInfo/QDir give for the folder.

The test, ablakHianyzoMappa, loops over x.csv, x.xlsx and x.xml under a non-existent "nincs" subfolder. For each it expects exactly one error message naming that folder and no file on disk. It then removes the documents folder recursively, exports konyvek.xlsx into it, and expects the normal notice and the file to exist. That last step pins down that the default location recovers on its own.